The simple transform's port checks are moving to the shared, table-driven port binding that other blocks are also adopting. Its diagnostics must not change: when both "DOut" and "D2In" are wrong, users should still see one report, for "DOut", so that existing error messages stay stable.

Today the TSimpleTransform constructor binds "DIn" and "DOut" first, then checks DOut's kind and whether its width matches DIn's, returning on the first failure. Only after that does it bind "D2In" and check that port's kind and width. So a block with DOut at width 16 against an 8-bit DIn, and D2In as a Line, yields exactly one rcWrongWidth report for "DOut". The D2In problem is never mentioned. Once the constructor just calls BindPorts<SimplePort> and reads `usable`, that ordering is decided by the generic binder rather than by this code.

The buffer transform's new case expects the opposite priority: every kind is checked before any width. So the binder's order is not simply "all kinds, then all widths" for every block. I am adding a case that combines a DOut width error with a D2In kind error. It pins the full report list, so it catches both a wrong first report and any extra report. The existing cases for single faults stay as they are. WidthAccepted and the inline kind and width checks go away, so the binder probably now has to cover what they did; that still needs a look.